Every open and save dialog currently starts in whatever folder Qt picks, so players have to browse back to the same folder each time they save or load a given kind of file. Each dialog should start where that kind of file was last handled.

Today QtPrompts::ChooseOpenFile and ChooseSaveFile hand Qt an empty directory. The dialog then falls back to its own default, and nothing in the program can steer it. The real fix is a folder that remembers where each file kind was used last. That means a start folder has to get from the caller, through the Prompts interface, to QFileDialog. I'm adding a startFolder parameter to both virtual methods, with an empty default so existing callers still compile and keep the old behaviour. QtPrompts passes it straight through as the directory argument. I'm not building the memory into QtPrompts itself, because then the test double couldn't observe it.

The fake prompts object in the tests also has to take the new parameter and record it in a list, so a test can check that the save path sends the remembered folder for its filter and that an empty folder leaves the dialog free. I'm also updating the save comment: the caller now appends the extension after the dialog, just as it already asks its own overwrite question.